The discovery tests mount their loop-backed cards through their own helper. Every other suite that needs a real ext4 card uses a shared one. Loop-device refusal is also found late: the system-volumes test builds a volume and only then skips if the machine won't lend a loop device. The discovery tests should use the same card helper as the rest and skip up front when loop devices are refused. Separately, nothing yet checks that a card whose udev record gives an escaped label is shown under its readable name.

Today the system-volumes test builds a `testsupport::LoopVolume` from a folder, a mount name and a label. It asserts that `failure()` is empty and then skips if `refusal()` is set. So the refusal is a property of one volume, reported after the test has already started. The volume-monitor test does the same through its `mounted` helper, and stores the refusal in `m_refusal`. Each test then has to remember to check it. Elsewhere, the clearing tests already use `support/loopdevice.h`, but they only skip once their loop devices fail to attach, while the end-to-end fixture asks up front whether loop devices are available. That means we keep two ways of getting a mounted ext4 card, and they behave differently.

I want the discovery tests on the shared card type. They should construct it with an image path, label and size, check its `error()`, then `mount()` it and expect an empty result. The refusal check belongs in `SetUp`, next to `enterPrivateMountNamespace`. I'll loop over both refusal strings and skip on the first one that isn't empty. Asserting on `mount()` instead of skipping means a mount failure on a machine that does lend loop devices becomes a real failure, not a silent skip. I'll keep `volume.loop()` and `mountPoint()` usable as before, because the fingerprint and device-number checks depend on them. The volume-monitor file needs the same treatment, so `m_refusal` and the per-test skips go away, and `discovery/loopvolume.h` stops being included by these tests.

While I'm in this test, I want to pin how the display name comes from udev. udev writes `ID_FS_LABEL_ENC` with unsafe bytes as `\xNN`. I'll write a record whose label contains a space, a slash, and UTF-8 bytes for "été". The label ends with a bare `\x` that has no hex digits. The card should be listed as "SUMMER /été\x". This means valid escapes decode to their bytes, and a malformed trailing escape is kept literally, not dropped or misread. I still need to look at the system volume source to confirm it reads the encoded label and decodes it this way.

After that check, the same record file is overwritten with `UDISKS_IGNORE=1`. The existing assertion that the card disappears still applies, so the ignore rule stays covered.